The receiver list and the configuration editor expose their internals as public fields. Callers read FRecieverCount and index FRecievers, FCountdown, FSNV and FFileSeq as separate parallel vectors. They also poke the editor's Panel and Selected members directly. Nothing keeps the count and the vectors in step, so a caller can set one and forget the others. The receiver list and the editor should be used only through accessors, so their state stays consistent. The existing tests should keep checking the same behaviour through that interface.

Today TRecieverList keeps FRecieverCount alongside several vectors: the FRecievers pointers plus FCountdown, FSNV and FFileSeq. Tests and callers set FRecieverCount by hand before calling CreateRecievers. They reach into the vectors by zero-based index. The config editor's Panel and Selected are plain members. The root problem is that the count is stored separately from the data it describes, and every caller has to keep the two in agreement.

I'm grouping each receiver's record pointer, countdown, SNV and file sequence into one per-receiver slot. Slot(n) takes a one-based n, and Reciever(n) gives the record pointer directly. Count() is derived rather than stored, so the manual FRecieverCount assignment in the fixtures simply goes away. I'm keeping one-based numbering because the tree already speaks in receiver numbers, as RecieverNode(1) shows. In the editor I'll make Panel() and Selected() accessors, with Panel() still returning a mutable reference, because the count-edit test writes checkbox state into the panel and then expects a reset. Tests that compare whole columns against a vector need a small support helper, Column and SetColumn over a slot member pointer, so the assertions keep their shape.

Edge cases are an empty list and the state after Close. After Close, Reciever(1) must still be callable and return nullptr, so the list keeps its slot while the record is freed. In the config-mode tests I only switch to the accessors. They should still pin down that entering configuration mode, and a Cancel on leaving, leave the editor's panel in edit mode, and that a Yes rebuild selects receiver node 1 with Count() equal to 3.